Several pages that reserve foot room (the SMS history, account, phrase, address and Excel SMS pages) each hand-write the same two routines. One applies a new room size and realigns. The other widens the left column, runs the form's own alignment, then shortens the column to the page height. The copies can drift apart. The pattern should live in one place so every page behaves identically.

Today each page's SetFootRoom calls footRoom_.Change (FFootRoom.Change on the Excel SMS page) and calls Realign when that returns true. Each AlignControls calls Widen on its column (tvSMS here, pnlLeft elsewhere), then ui::TForm::AlignControls, then Shorten with ClientHeight(). The order matters, because Shorten must see the height left after the base alignment. That ordering is easy to get wrong in yet another copy. I want TFootRoom to own both steps. One member takes the page and the room and realigns the page through TWinControl, which means the header needs ui/win_control.h. The other takes the page, the column and a callable for the page's own alignment, so that widen, align and shorten always run in that order. A callable is better than a virtual hook or a base class. The pages already derive from ui::TForm, and the base AlignControls call needs the page's rect, which a lambda captures cleanly.

Behaviour should be unchanged. Realign still fires only when Change reports a difference, and Shorten still does nothing unless room_.cy is above zero. The other pages, including TfrmExcelSMS with its FFootRoom member, switch over the same way. A test should check that the column's height ends up as the client height minus the room, clamped at 0, and that setting the same room twice does not realign.